The end-to-end test that plays a whole game through the real program under X misbehaves when it types. It types the new player's name and Return into the "New Player" dialog, and presses Escape on extra windows such as the general score. A key aimed at a window that closes on its press is never released, so it keeps repeating for the rest of the session and corrupts the run. The keystrokes should arrive cleanly and be released every time.

Right now the test types "Tester" and Return with xdotool's `--window` option, naming the dialog. In the game loop it sends Escape to every visible window other than `main` the same way. With `--window`, xdotool delivers keys straight to that window rather than through XTest. When the window closes on the press, as the dialog does on Return and the score window does on Escape, the release never comes. The key then repeats for the rest of the session. I want the keys to go by XTest to whatever window has the focus, so press and release both pass through the server normally.

To make that reliable I first wait until `getwindowfocus` reports the dialog, polling every 50 ms up to 5000 ms, the same bound the `WaitFor` call uses. If it never gets focus the typing still goes ahead and the later game steps would show the failure. I type with `--delay 0` so the name goes in at once. In the loop, sending one Escape per window no longer makes sense without targeting. So I press Escape once if any visible window besides `main` exists, using `std::any_of`, which needs `<algorithm>`. This assumes the extra window holds the focus, which is probably true for a freshly opened dialog. The test should still book the game and leave no stuck keys.